The method sheet on page 4 of the solid-web frame printout has no text that a reader can pick up. When the report is saved as a PDF, text extraction finds only the page number on that page, so the sheet cannot be searched, copied or checked. The sheet should be drawn with real words, in the selected language (English in the test run), and nothing else from the report should end up on that page. The print test from the start window to the printout should check what page 4 now holds instead of expecting a bare number.

Today the end-to-end print test saves the report to a PDF, runs pdfinfo to confirm four pages, and splits the pdftotext -layout output at form feeds. It checks that the first line of each of the four pages is its number, that only page 3 carries "Made with the Software", and that page 4, once trimmed, is exactly "4". That last check locks in the present behaviour, where the method sheet gives no extractable text. Once the sheet is drawn with its words, that check fails by design, so the test has to describe the new page instead.

The sheet is turned on the page, and a text reader lists its lines apart from the page number, so the number is probably no longer the first line of page 4. I keep the first-line number check for pages 1 to 3 only. For page 4 I look for a line that holds just "4", with optional blanks, anywhere on the page. I use the existing hasLine helper to find "Method sheet: portal frames of solid-web sections", because pdftotext spaces words only roughly. I also check that the French sheet ("Fiche de méthode") is absent, so the right language is picked, and that "Made with the Software" is absent, so no report line has leaked onto the sheet. The pdfinfo check for exactly 4 pages stays, so a sheet that spills onto a fifth page still fails.

The file-local run helper, which starts a process, waits up to 30 seconds and returns its stdout, is the kind of code other print tests need too. I replace it with a shared runProgram so the tests do not each carry a copy. Where that helper lives, and whether other tests still define their own, needs a look.

On the application side, the collection of control texts and the language-dependent choice of method sheet window are being moved into shared report code. This test only pins the printed result. It does not check how the sheet is drawn, only that its words and page number come out and that the wrong language and stray report lines do not.